The bitmap converter keeps its own private helper for reading eight bytes as a little-endian number, and the scan-line compressor has a second copy of it. A shared reader for this now exists in the platform byte-order header. The converter should use that one, so there is a single definition and the conversion output stays exactly the same.

Right now ConvertRow's pair-table loop reads eight source bytes at a time through a local LoadLE64. That helper memcpys into a uint64_t and byte-swaps with __builtin_bswap64 when std::endian::native is big, and it is the only reason the file includes <bit>. The scan-line compressor has its own LoadLE64, a byte-by-byte shift loop, and it is moving to platform::ReadLE64 from platform/ByteOrder.h. Two hand-written copies of the same primitive can drift apart, and one of them is tied to a GCC/Clang builtin. So the local helper goes, the call becomes platform::ReadLE64(source + x), and <bit> goes too.

I assume ReadLE64 keeps the same contract, first byte in the low bits on any host. The pair and byte loops depend on that bit order, so I still need to check the helper's definition. I also need to check that PalmBitmap.cpp reaches ByteOrder.h, directly or through its own header, and add the include if it does not. The existing conversion tests at every depth and width should pin the output unchanged. A big-endian build would be the real check of byte order, if one is available.